Totals in our lists are not exact. A group sum or list total of amounts is added up in binary doubles, whether from the rows in memory or by the database's total(). So a 17-digit amount loses its last fen, and small amounts sitting between two large ones can vanish from the sum. The footer then disagrees with the figures the operator sees. Number cells also accept more decimal places than they show, so what gets stored can differ from what was displayed. Totals should equal the sum of the shown figures to the fen, formatted without loss.

Today formatNumber takes a double and hands its absolute value to QLocale::c().toString with the picture's decimal count. The sign is decided from whether any nonzero digit survives the rounding. formatValue calls value.toDouble() first, so whatever reaches it has already become a double. For an amount of 16 significant digits, such as 99,999,999,999,999.90, the double cannot hold the last fen. The totals feeding it are doubles too: Buffer::aggregate accumulates with sum += v.toDouble(), and the database path uses total(), which is floating point. One large amount plus a run of small ones minus the same large amount does not come back to the small ones' sum.

The fix I want is to carry a sum of a number column as an integer count of fen, in a small value type wrapped in a QVariant. On the database side the query becomes coalesce(sum(CAST(round(x * 100) AS INTEGER)), 0), so rows read and rows left unread both add in integers. That part lives in the buffer. This file has to learn to display such a value exactly. So I add toFen, which turns a QVariant into fen. It reads the new type directly. It multiplies integer types by 100 only within max/100, so nothing overflows. Doubles are scaled and rounded half away from zero, and non-finite or oversized values, like nulls, give nullopt.

formatNumber then takes the QVariant rather than a double. A helper produces the unsigned digit string and a negative flag. When the picture shows at most two places and the value converts to fen, the digits come from integer arithmetic. I divide by 10 or 100 with half-away-from-zero rounding, pad to at least one integer digit, and insert the point. Otherwise it falls back to the double path exactly as before. I take the magnitude as 0 - quint64(fen) so the most negative value does not overflow on negation. The rule that no minus appears before a figure showing as zero holds on both paths. On the integer path that means negative only when the scaled result is nonzero, so -49 fen under "0" shows "0", while -150 fen shows "-2". Grouping with commas stays as it was. A null return means "no number", and formatValue then falls back to displayText, as it did when toDouble failed.

I also expose decimalPlaces(format): -1 for anything that is not a figure format or is a date picture, else the count after the dot. The grid's editText and the number validator need the same answer. editText should render a double with the places the cell shows, and the validator should allow exactly that many places. That way what is stored matches what the operator saw. A cell without a number picture keeps four places.

displayText must handle the new type itself, showing it as "0.00". Other code may still ask a total for toDouble() or toString(). So I register QMetaType converters: to double as value/100, and to QString via displayText. Existing callers then keep working without each of them being touched, though I still need to check which callers rely on this.

Tests should pin the formatting: a 16-digit fen total shown whole with separators, a negative total, rounding to yuan half away from zero, and a small negative with no minus. They should also check that group sums and the list total match the shown figures to the fen, for the bank lists, both with all rows read and with hundreds of rows left for the database to add.